When a fiscal document (a CF-e sale or cancellation, an NFC-e) is printed from its XML, the document's own text goes through the same markup interpreter as ordinary text. Any tag in it acts: text inside a document can cut paper, print an image file, a QR code or a bar code, reprint the header, change bar-code settings or stamp the current date. Only layout tags should act inside a document's text: emphasis, fonts, sizes, alignment, line feeds, tabs, rules, spacing and repeated characters. Every other tag should print as the literal text it is.

The tag table is a constexpr array of `DescritorTag` rows. Each row carries its rules (`Livre`, `Digitos`, `Bytes`, `Numero`, `Bruto`), a name, and its actions: open/close lambdas for pair tags, `aoTexto` for content tags, `aoNumero` for number tags. Nothing in a row says whether the tag is harmless inside a fiscal document's text, so the interpreter has no way to tell a `<b>` from a `<gui>` or an `<ibmp>` path.

The groups in the table don't match the line I need to draw. The pair tags 1–9 and `l` are all formatting. Among the content tags, though, `tb`, `mg` and `ln` qualify while `gui`, `ibmp`, `dt` and `hr` don't. Among the number tags, `cespl`, `sl` and `sp` qualify but `altbarras` and the later bar-code settings don't. `tc` qualifies, and `cabecalho` doesn't. So I can't test index ranges. A separate list of names would drift from the table whenever a row is added or renamed. I'll put the fact on the row itself, as a `formatacao` flag on `DescritorTag` that defaults to false. The struct definition probably lives in a header, and that needs a look. The pair-tag rows use positional initializers, so a trailing field would mean an extra `false`/`true` on every row. A small constexpr `Formata` wrapper sets the flag and keeps each marked row readable. It also makes the exceptions stand out: any unwrapped row is inert in a document. I'll leave `dt` and `hr` unmarked. They insert the moment of printing, which is not formatting.

The interpreter, `FiltrarTextoComMarcacao`, has to learn a document-text mode that consults the flag. In that mode a tag whose row isn't marked is passed to the sink as text, opening tag, content and closing tag alike. The fiscal XML service then has to use this mode for document text. Both changes are in other code and still need checking.

The tricky case is mixing. A formatting tag may open a content that is closed by a tag that may not act, as in `<tb>x</gui>`. The closing `</gui>` must not be allowed to pick the action for what `<tb>` opened. The content stays text, and the sink gets an empty run followed by `x</gui>`. Number tags still obey their own rules, so `<sp>2</sp>` prints two spaces. Pair tags emit an empty run at each boundary, as they already do outside documents.

The tests should pin down both sides, with automatic line feed switched off. `<b>a</b><ce>b</ce>` yields runs "", "a", "", "b", "" and the emphasis and justification calls. `x<l>y<sp>2</sp>` yields a feed and a two-space print. `<gui></gui>`, an `<ibmp>` of a real bitmap, a QR code, an EAN-13, `cabecalho` followed by text, `altbarras`/`largbarras`, and `<dt></dt>` each come back as one literal run with no printer calls. Using a real image file matters. It proves the tag is refused, not merely failing to find its file. The mixed `<tb>x</gui>` case goes in the same table. The shared bitmap helper used by the image tests now comes from `test_support::OneBitBmp`, so the existing image test switches to it too.

Outside document text nothing should change. The actions in every row stay the same and only gain the flag. The existing markup tests should keep passing unchanged, apart from the bitmap helper they call.